The instruction set the filter's kernels use can only be pinned today through the KORVANE_CPU environment variable, which is read once for the whole process. A host application that wants to compare tiers, benchmark them side by side, or confirm that every tier gives identical bytes cannot do that from code. It also cannot ask which tier a filter is actually running. I want each filter to be able to be made with a chosen tier, with a clear error when the machine or build lacks that tier, and to report which tier it runs.

Right now there is a single process-wide kernel table. In the CPU detection source, an atomic pointer, g_active, is set on first use by initial_table(). That function takes best_tier() and lowers it to the tier named by KORVANE_CPU if the environment asks for one the machine has. The C layer then calls korvane::kernels() in both process_packed and process_planar. So every filter in the process shares one tier, it is fixed by the environment before any code can choose it, and nothing reports it. The header documents that environment variable as the way to pin a tier.

My plan is to move the choice onto the filter. korvane_filter gets a korvane::Kernels member that is filled when the filter is created, and filter_frame receives f.kernels in place of the global table. The global table and the environment lookup go away, so CPU detection only reports the best tier, capped at what the build has. I prefer this to adding a process-wide setter. A setter would still make filters on different threads share state, and it would not let two filters on different tiers exist side by side for comparison. A new constructor, korvane_filter_create_cpu, takes an int32_t cpu. korvane_filter_create forwards to it with KORVANE_CPU_BEST.

The public enum is the engine's CpuTier plus one, with 0 meaning "best". Static asserts tie KORVANE_CPU_SCALAR and KORVANE_CPU_AVX512 to the engine's values. Any value outside BEST..AVX512 is KORVANE_ERROR_INVALID_ARGUMENT. A valid tier that this machine or build cannot run gives a new status, KORVANE_ERROR_UNSUPPORTED_CPU, which gets its own message in korvane_status_message. On every failure *filter must be null, as it is today. korvane_filter_cpu reports the resolved tier and never BEST; for a null filter it returns 0. The header's note on determinism has to describe this per-filter choice rather than the environment variable.

Tests need to change too. The reference engine output in the tests used kernels(), so it should explicitly use the scalar tier. The status-message loop should cover the new value and still find all messages distinct. A new test should do four things:
- create a default filter and check that korvane_filter_cpu matches best_tier()+1.
- loop over every tier; each one that runs here must give the scalar engine's bytes on a random frame.
- check that tiers that cannot run here give UNSUPPORTED_CPU with a null out-pointer, after first seeding *filter with a garbage pointer.
- check that -1, AVX512+1 and INT32_MAX are rejected as invalid arguments.